The object table module's public names follow no single pattern. Some calls use an "Oj_" prefix, some "OJ_", some "OMast_", and the enumerator and counter are just the bare words Enum and Count. Other calls in the same module already use "Obj_", such as Obj_Find, Obj_Dispose and Obj_Nudge. That makes the API hard to search and easy to confuse with other code, and the bare names can clash. I want the lifecycle, copy, append, enumerate and count calls, the sound codes and the test fixture to share the "Obj_"/"OBJ_" prefix, with no change in behaviour.

Right now the module uses several naming styles. The state lifecycle is Oj_Init, Oj_Reset, Oj_Shutdown and Oj_Set_Phase. The table calls are OMast_Dispose and OMast_Copy, the item calls are OJ_Copy and OJ_Append, and the sound codes are OJ_SND_ERROR, OJ_SND_LIMIT and OJ_SND_SELECT. The walker and counter are plain Enum and Count in tamrin::content. Meanwhile Obj_Find, Obj_Dispose, Obj_Nudge, Obj_Select_All and Is_Obj_Selected already carry "Obj_". Someone reading a caller can't tell from the name which family a function belongs to.

The bare Enum and Count bother me most. The tests and probably other translation units pull the namespace in with using directives, so a generic word like Enum or Count invites ambiguity with some other library's name. It also can't be grepped usefully. Obj_Enum and Obj_Count fix both problems and match the existing Obj_ calls.

I'll do a straight rename and not add forwarding aliases. Aliases would leave two spellings alive, and the point is to end up with one. The module is internal, so every caller can be updated at the same time. I'm deliberately leaving the type and data names alone: a_oj_master, a_oj_item, a_oj_sound, a_oj_hooks, g_oj and MAX_OJ. Type names in this code use the a_ lowercase style, and renaming them would be a much larger and separate change. A few function names also stay as they are: New_OMaster, Is_Table_Full, NextUniqueID and PH_New. They are not part of the mixed-prefix families I'm fixing.

The work covers the header declarations and their comments, which also mention Oj_Init, Oj_Reset and Oj_Shutdown. It also covers the definitions, including internal uses. Obj_Master_Copy calls Obj_Master_Dispose and Obj_Copy, Obj_Append raises OBJ_SND_LIMIT, and Obj_Count loops over Obj_Enum. The selection code calls Enum and Count from Selection_Enum, Selection_Count, Obj_Select_All and Selection_Convert_Pending, and those need updating too. The arrange, align, spread, duplicate and drag code probably emits the sound codes or walks with Enum, so I need to check every caller across the project. Any leftover will fail to compile, which at least makes misses loud.

The sound enumerators change spelling only. Their order within the enum is unchanged, so OBJ_SND_ERROR, OBJ_SND_LIMIT and OBJ_SND_SELECT keep the underlying values the old names had. Anything that persists or compares those values keeps working. The fixture class becomes Obj_Test. Its SetUp, TearDown and Add_Text helpers switch to the new calls, and each TEST_F names the new fixture. Anyone running a subset with a gtest filter on the old fixture name will need to update the pattern.

For testing, no new test is needed, because behaviour must not move. The existing cases already pin it down once they use the new names. They check that a fresh table holds only the paint layer with id 1001, that Obj_Enum walks both directions with kind and selection filters, and that Obj_Count counts one text. They check that Obj_Copy over a live text doesn't leak records across ten restore steps, and that Obj_Master_Copy gives a deep copy. They also check that a full table yields exactly one OBJ_SND_LIMIT and one alert. The TearDown check that live_texts returns to zero after Obj_Master_Dispose still guards against leaks. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.